When a GIF fails to load, the error gives no clue where in the file reading stopped. That makes damaged or hostile files hard to diagnose. It should say where, as the other picture readers already do, with the message ending in " at offset N" counted from the start of the picture.

A picture can also be resized to a logical screen larger than the allowed GIF limits, which leaves it impossible to draw. Such a resize should be refused before anything changes.

Loading, saving and copying must still leave the stream position, progress reports and borrowed event handlers in a consistent state when something throws.

Today `LoadFromStream` remembers the stream start and wraps the work in a catch-all. On failure it seeks back and reports `gpsEnding` with 0 before rethrowing. `SaveToStream` has the same shape without the seek. `Assign` copies the source's `OnWarning` and `OnProgress`, runs inside a try, and clears both handlers in two places: once in the catch and once after success. The progress start, end and failure calls are written out by hand in each of the three functions, each with its own message and flag. The constructor also calls `IsMainThread()` to make the creating thread the main one.

My first aim is the offset. The only point that knows both the picture's start position and where reading stopped is `LoadFromStream`. So I catch `GIFException` there and call `SetOffset(stream.Position() - start)`. Order matters here. The offset has to be computed before the stream is moved back. If the position restore lives in an object declared outside the try, its destructor runs only after the handler finishes. That lets me catch just `GIFException` and still put the stream back for any other exception. `SetOffset` keeps the first offset it gets, so a lower layer that has already tagged the exception is not overwritten.

Once the seek-back belongs to a small scope guard, the rest of the hand-written cleanup looks the same. I move the progress start, running and end calls into a progress-run object. Its destructor probably reports the failure ending when `Finish()` was never reached, which I still need to confirm against how the old calls passed 0 and the flag. In `Assign` I use a second guard that lends the source's handlers and clears them on any exit. That removes the duplicated nulling and the try/catch. It also lets `FHeader.Assign` take the const source header directly instead of using `const_cast`. That needs checking against the header's `Assign` signature.

I choose these guards over keeping explicit catch blocks. The catch blocks already disagree with each other. `Assign` ends with the flag false, while load and save end with it true. A guard gives one place to get this right. The optimiser also takes the same progress-run object, so the reporting matches across operations.

For the size limit, `SetWidth` and `SetHeight` check the clamped new value together with the current other dimension. They do this before writing the descriptor, so a refused resize changes nothing. The frame-bounds checks stay ahead of it as before. I also drop the `IsMainThread()` call and the threads include from this file. Whether anything still relies on the picture constructor choosing the main thread needs a look before that goes. Other changes go with this one: a frame's `SetBounds` gets the same limit check, the image list treats a stream that ends before the trailer as an error, and `GIFException` needs `SetOffset`.

Tests should cover several cases. A truncated or corrupt stream should throw a `GIFException` whose message ends in " at offset N" with the expected N. The stream position should be back at the start, and progress should show a start and an ending. A second `SetOffset` call should not change the message. Setting a width or height beyond the limit should throw and leave `Width()` and `Height()` unchanged. An `Assign` that throws partway should leave the copy with no `OnWarning` or `OnProgress`. A successful save should still report running percentages per frame and a final 100.